When a map and data file load, a marker that has no genotype in any individual passes silently and the run goes ahead. The user should be told which marker it is and in which data file, because such a marker contributes nothing to the mapping. A reload should also not repeat warnings left over from an earlier load.

ReadMapThenData reads the map through input_checks::ReadWithDialectHint and runs CheckMapRead. It then reads the data and runs CheckDataRead. Those checks refuse what a run cannot take. Nothing records things that are legal but worth reporting. A marker with no genotype at all is one of those. Refusing it would be too harsh, since the rest of the population can still be mapped. So I want a warning that the population keeps, next to MapFileRead and DataFileRead, and that a caller can read through ReadWarnings. The check itself is NoteMarkersWithoutGenotypes in the data-checks file. It runs after CheckDataRead, so it only looks at data that has passed validation, and it names data_path in each warning.

Warnings belong to one load only. I clear them at the start of ReadMapThenData, before the map is read, so a second load into the same population starts clean. If a load throws partway, the list holds only that attempt's warnings. Tests should cover three things: each all-missing marker gets exactly one warning naming it and the file, a marker with even one genotype gets none, and a reload leaves no stale entries. Whoever shows warnings to the user still needs to call ReadWarnings, and that needs a check.